While a simulation runs, the refresh that rewrites the read-out labels and parameter boxes on every pass of the run loop still builds text on the heap. Each changed value gets a freshly formatted QString, and that string is then handed to the label or box. During a run the elapsed time and the moving bodies change every pass, so formatting turns into a steady stream of allocations. A pass should format its numbers with no allocation at all, and the shown texts must stay exactly the same: rounding, "Overflow" for non-finite values, and very large "0.00" values all unchanged.

At present each read-out keeps a Shown slot holding the value's bits and a QString. When the bits differ, Text<Format> calls a formatter that returns a fresh QString, or uses the literal "Overflow" when the value is not finite, and it hands back a reference to the stored string for setCaption or setText. The cache already skips values that stay the same from pass to pass, such as masses, radii, G and the Sun. The ones that change on every pass still go through a heap-allocating formatter. setCaption then copies or shares that string into the widget's own storage.

The fix is to format into storage the slot already owns. The formatting side now provides tk::FixedText, 40 chars plus a size, along with overloads FormatSci, Format2 and ScreenNumber that write into one and return bool. Shown therefore holds a FixedText in place of the QString, and the Format template parameter of Text becomes bool(*)(double, FixedText&). The labels and boxes have setCaptionLatin1 and setTextLatin1. These take a std::string_view and rewrite the widget's QString in its own buffer, so the text is never turned into a QString first. I could have kept the QString and reused its capacity, but that would still run the old formatters, which build std::string internally. The fixed buffer is the only way a pass allocates nothing.

The false return has two causes. A value that is not finite still has to read "Overflow". I copy that string_view into the FixedText myself, since the formatter leaves the text as it was. The header also says Format2 returns false for a "0.00" text too long for a FixedText. The code comment puts that beyond 1E+15, and I'll check that against the Format2 code. For that rare case I keep a longText QString, filled by the old QString Format2, with an isLong flag. A small Put helper picks setCaption(longText) or setCaptionLatin1(view) for the three elapsed-time labels. FormatSci always fits, so Sci can return a string_view directly. Show and the ParameterBoxes loop then call the Latin-1 setters. Text now returns the whole Shown instead of a string. That lets Put see isLong, and it lets Sci take .text.view().

Some edge cases need care. isLong has to be reset every time a slot is reformatted, or a value that shrinks back from huge would keep showing the stale long text. The cache check must come first and return before any of that work. The bits and valid fields are set before formatting, so a failed format still counts as cached. Negative zero and NaN payloads have their own bit patterns, so they are formatted separately as before. "Overflow" is 8 chars and fits well within the capacity.

The formatting side has to reproduce the old texts exactly. The display rounds ties away from zero, while to_chars rounds them to even. That is why the new FormatSci has MayBeHalf and ExactHalf. For the labels, the widget now paints straight from model_->Caption(), with a cached layout for number texts, and that needs looking at too, to confirm the Latin-1 setters update Caption.

Tests should check that the FixedText overloads match the QString formatters across values. That includes ties such as 0.125 giving "0.13", exponent boundaries, negatives, and non-finite values returning false. They should check that Format2 returns false exactly when its text would not fit, and that a slot moving from a huge value back to a small one shows the small text again. They should also check that "Overflow" still appears for infinity and NaN, and ideally that a steady-state pass makes no heap allocation.